The setup in the English UI test waits for media to be added and then for the player engine to finish opening, but it checks these as two separate fatal assertions. I want it to be one precondition: "media loaded and engine settled". Only then should the window title and view checks run.

Right now the test calls AddMedia with three files. It then makes two fatal assertions in a row. The first waits up to 60000 ms for the completion callback to set added. The second waits up to 10000 ms for window.Player().Engine().IsOpening() to turn false. Both are really one setup step. If either times out, the test has nothing useful to check, so splitting them into two assertions overstates them as separate facts under test.

I am folding the two qWaitFor calls into a single ASSERT_TRUE joined with &&. Short-circuiting keeps the order, so the engine wait still runs only after the add callback has fired. Each timeout keeps its own value, and any failure still aborts the test before the title check. What is lost is knowing which wait failed from the assertion line alone. I accept that here, because both failures mean the same thing: media never reached a ready state. Nothing after this point needs to change. The test should still confirm that the title reads "Untitled - Kivo" once the combined wait passes.